`veldrane-convert --version` prints only the name and a three-part version number. Two builds carrying the same version can't be told apart, so a bug report can't be traced back to the source it came from. The version line should also say which source commit the binary was built from. It should mark a build made from a working tree with local changes, and say "unknown" when the commit can't be determined.

Today the exit-status test asserts that `--version` prints exactly "veldrane-convert X.Y.Z" and a newline, and nothing else. It also checks that `--help` exits 0 with empty stderr. Once the version line carries the commit, that exact-match pattern fails. So the test has to move with the output, and its name, which promises a one-line version, should instead say that the version names its commit.

I keep the pattern anchored at both ends so the output stays a single line. After the version number the pattern requires " (commit HASH)" with a lowercase hex hash, an optional "-modified" suffix for a dirty tree, or the literal "unknown". The unknown case matters because a build from a source tarball has no git history. I don't pin a hash length, since that depends on how the build system abbreviates it. Where the build actually captures the hash still needs a look. The other assertions stay as they are: exit code 0, the help checks, and printing the output when the match fails.